The language menu on the main window offers five choices (Spanish, English, German, Portuguese, Italian), but none of them is marked. A user cannot see which language is selected. For German, Portuguese and Italian this is worse, because the choice only takes effect after a restart, so the window gives no sign that the choice was saved. The menu should show a check on exactly one item: the stored language. That mark should appear at startup, after the window is rebuilt or relabelled, and right after any language command, including the three that need a restart.

Right now the Spanish and English handlers call rebuildMain. That function makes a fresh main panel, carries over the protection item and the link state, and then displays it. German, Portuguese and Italian only call Brix_CargarIdioma with a restart message, and their handlers ignore the panel argument. Nothing ever sets the language actions to checkable or checked. So the menu has no state, and the information is already there: Brix_IdiomaGuardado returns the stored language number.

I'll add a public function, language_menu_mark(panel). It finds the panel's top widget, looks up the five QActions by object name in language-number order, makes each one checkable, and checks only the one whose number equals the stored language. The mark follows the stored value, not the running language. That is deliberate: after picking Italian the program still runs in its old language, but Italian is what the next start will use, so Italian is the honest item to check. If the widget is missing, the function returns quietly. An action that cannot be found is skipped.

There are four places that need it. In rebuildMain the fresh panel is marked before it is shown. For the three restart languages I want the mark applied after Brix_CargarIdioma returns, whatever path it takes inside. A small RAII guard that marks in its destructor covers early returns too, so I don't have to worry about how that function exits. Those handlers must therefore start using their panel argument. Outside this file, the panel labeller registered for PANEL_PRINCIPAL and the startup path in tvk_main both relabel the main window. They need to call the function as well, or a relabel or a first launch would show no mark. The declaration goes in the header next to the handlers.

The test should cover every command outcome, including a restart popup that is dismissed, and every starting language. For each one, it should check that the panel now showing has all five actions and that exactly the one matching the stored number is checked.